When granting temporary access to a registry key, ownership of the key appears to be taken even when the existing access list already lets us write it. The owner should stay unchanged in that case, so the key is altered as little as possible.

The registry case table in GrantsAndRestoresRegistryAccess pairs a starting SDDL with three flags and an expected SDDL prefix. It covers a key whose DACL denies WRITE_DAC to Everyone, where the owner is expected to become BA. What it does not pin down is a key owned by SYSTEM whose DACL already grants KA to Everyone. I suspect the grant path takes ownership whenever the key is not owned by the current principal, or whenever the flags suggest it might be needed. If so, a SYSTEM-owned key ends up owned by BA even though the ACE could have been appended directly.

I prefer to try writing the DACL first and take ownership only if that write is refused. A pre-check that reasons about the owner SID or the flags alone probably misjudges keys whose DACL already allows writing. The new case uses the same flags as the "ownership taken" case but a DACL without the deny ACE. It should expect "O:SYG:SYD:" preserved, with the OICI CCDC ACE appended after the existing KA entry. The existing cases still check the fallback path and the later restore of the original descriptor.